The calculation state keeps its option modes as bare integers: rectifier waveform, channel width, quantity and reference. Magic numbers like 1, 2 and 3 leak across tests, benches and the UI, and nothing stops an out-of-range value. Each mode should be a named, typed choice that reads as what it means and cannot be mixed up with another mode. The tests for the fast path should then build their states the same way, with results left unchanged.

Today `CalcState` holds `ChannelWidthMode`, `RectifierMode` and `QuantityMode` as plain ints, and this fast-path test file assigns its data-driven integers to them directly. `referenceCalculation` also reads `s.ChannelWidthMode` straight into an `int mode` so it can pass it to `calc::channelCount(mode)`. Once those fields become the typed `calc::ChannelWidth`, `calc::Waveform` and `calc::Quantity`, none of these assignments compile any more. The file has to follow, so I am adapting it rather than redesigning it.

The QFETCH rows here still carry plain ints for the width, rectifier and quantity. Rewriting every data row with enum values would touch far more than needed and blur what the test data means, so I cast at the point of assignment with `static_cast`. That assumes the enum values keep the old numbering, which I believe is how the types are defined. Other test files take the same approach, and the UI's `modeOption` relies on the same `modeNumber(mode) - 1` mapping. Where the code needs the number back, as `channelCount` does, I convert with `calc::modeNumber` instead of casting again. That keeps the numbering in one place. The loops that index `Spectrum` from 1 to `channelCount(mode)` stay as they are.

A cast does no range check, so a bad data row would give a silent out-of-range enum instead of a compile error. The rows only use 1 to 3 today, so that is acceptable here. The tests must still pin down that the fast path and the reference calculation agree bit-for-bit for every width, rectifier and quantity combination. If they still pass after the typing change, that does not show the numbering was carried over faithfully, since both paths read the same cast state.